When a script writes system variables 71 or 72, the mouse X or Y position is forced into both the current and the previous input state, and this happens the same way during replay playback. Script-driven mouse writes should go through the input update logic, so that they interact correctly with the per-frame input update and with replays.

Right now the setter for system variables 71 and 72 assigns the value straight to `mouseX`/`prevMouseX` or `mouseY`/`prevMouseY`. That puts knowledge of how the input state is laid out inside the variable store. It also ignores whether a replay is playing. In that case the recorded input probably should be the source of truth for the live position. I want one routine that owns this rule. It should take the input state, which axis, the value, and `ReplayPlaying()`. The variable code then does only the dispatch, and the replay check stays beside the rest of the input update code. That code is moving out of the pending area. The per-frame call is becoming `UpdateGameInput`, so the main loop and `ChangeMap` need their includes and calls updated.

The contract I can rely on is that a script write always lands in the previous-frame position. The session test should check `prevMouseX` after setting 71, not `mouseX`. Whether the current position is also written, and how that depends on replay playback, still needs a careful look so that I don't break cursor warping in normal play. Tests should cover the Y axis as well as X, and both the replay and non-replay paths.